During an inventory import, the full pass over each CSV file still splits the file into lines and converts CP932 to UTF-8 on the import thread. It does this even when the file's bytes were read ahead on the prefetch thread. The import thread also runs the database steps, so this decoding holds up the import for every file. We want the prefetch thread to do the line splitting and decoding ahead of time, and the full pass to use that result. The outcome must stay exactly the same: the same line numbers, the same "too long" failures, the same decoding rule, and the same stopping behaviour.

Today the prefetcher only reads bytes. `readAll` walks a `LineReader` over them. For each line it reports `lineFailed` with the "longer than … bytes, skipped" text when `tooLong()` is set, strips the byte-order mark on line 1, and decodes the line as UTF-8 or with `text::cp932ToUtf8` depending on `t.utf8`. It then classifies the line with `kindOf` and applies it. All of that happens on the import thread for every file, after the header pass. That thread is the one that also waits on the database, so the decoding can't overlap with database work.

The fix is to decode on the prefetch thread into a flat structure. It holds one concatenated text buffer plus, for each line, an end offset and a too-long flag. Then I add a second `readInventoryLines` overload that replays that structure. The difficulty is that the decode happens before the header pass has decided `CurrentCsvUtf8`. So I have to predict its decision. I'm relying on the header pass's rule being "a byte-order mark, and valid UTF-8 on every line", and I recompute exactly that in a separate scan with `isValidUtf8`; I should re-check that rule against `readHeader`. The caller only uses the decoded lines when `decoded->utf8 == s.CurrentCsvUtf8` and the mode isn't "first". On any mismatch it falls back to the byte reader, so a wrong prediction costs speed, not correctness. I considered handing the raw lines over and decoding lazily, but that leaves the CP932 conversion on the import thread, which is the whole cost.

To stay equivalent, several pieces need care. I'll move the too-long message into a helper so both paths emit identical text. I'll move the kind-check-and-apply step into a shared `readLine`. Line numbers come from the vector index plus one, which assumes `LineReader` numbers every line, too-long ones included, from 1 upward. Too-long lines get an entry with no text, so offsets stay consistent. I only decode when the file is both opened and complete. `decoded` is set from `!reader.failed()`, so a read error leaves the full pass to go back to the reader and report the error itself. The loop has to keep honouring `sink.stopped()`. The end-of-pass `F_IMP_NIC` call becomes a shared `endPass` so both routes finish the same way.

Other pieces follow from this. `CsvLine::assign` should take a `string_view` so I can hand it slices without building temporary strings. The prefetcher now yields a `PrefetchedCsv`, which is `FileBytes` plus the decoded lines. `F06_READ_CSV` gains an optional pointer to those lines. `replaceSnapshot` passes them for the "any" pass, while the "first" header pass keeps reading bytes. Memory per held file roughly doubles, so I'll reserve about a quarter extra for CP932 growth.

Tests should check that the decoded path and the reader path give the same sink calls. The cases to cover are CP932 files, UTF-8 with a BOM, a BOM file with an invalid byte on a later line (this must decode as CP932), too-long lines with their numbering, an empty file, and a sink that stops partway through. They should also check the fallback when the file is incomplete or too large to prefetch.